Rebuilding dump records from stored rows is slower than it should be when rows hold many short column values. Each value goes through the general copy path, and for a value of only a few bytes that path's per-call cost outweighs the copy itself. Row assembly is hot in bulk reads, so this overhead shows up directly in throughput. I want short values assembled noticeably faster, with the output records byte-for-byte identical to what is produced today, including for values at the very end of a block.

Right now addStoredColumns reserves room for the rest of the block plus 2 bytes per column, then walks the stored values. NULLs become the two-byte record NULL. Every real value goes through PutRecordValue, which writes the 2-byte little-endian length and then a copy sized to the value. After each value, position is recomputed from the value's end pointer relative to the block's data. With many short values, the variable-length copy and its setup dominate.

My plan is a fast path for values no longer than kShortValue (16). I write the length as two bytes: the low byte is the length and the high byte is zero, which is correct because the length is at most 16. Then I do a fixed 16-byte memcpy from the value's start and advance out by only 2 plus the length. That reads past the value, so I do it only when block.has(at, kShortValue) confirms 16 bytes are readable from the value's offset. Near the block's end I fall back to PutRecordValue. It also writes past the value's end in the output. The next value or the terminator overwrites those bytes, or they fall outside the record. To keep that write inside reserved space, I ask room for kShortValue extra bytes.

I also hoist block.span().data() into a local image and compute position as at plus length, which equals the old end-pointer arithmetic. A test should cover values of length 0, 1, 15, 16 and 17, short values ending exactly at the block's end where the slow path must run, and mixes of NULLs and short values. The records must match the previous output byte for byte.